In surface mode, rayCast checks the voxel-depth count only loosely. A NaN or very large count goes through an int truncation with no clear result, and a count below one gets a bare "invalid arguments" error. Any count of one or more should work, a count larger than a ray crosses should mean all voxels, and refusals should name the bad value.

Right now rayCast pops the depth number and converts it with vkTruncToInt, then rejects anything under 1 through vkInvalidArguments. Values from 0.5 up to just under 1 already fail, since they truncate to 0. But I still need to check how vkTruncToInt handles NaN and values beyond int range. If it turns them into some arbitrary int, a NaN could pass or fail by accident, and a huge count could wrap to something small or negative. The message also never says which argument was wrong.

I will test the raw double with !(number >= 1) before converting. That catches NaN along with everything under 1. A refusal then goes through pravella::refuseArgument with kInvalidArguments and kNotAtLeastOne, the same reporting the volume loader now uses. Values that pass go through vkClampToInt, so an oversized count saturates instead of overflowing. Tests should cover 0, 0.9, NaN, 1, 1.7 (truncates to 1) and a value far above INT_MAX, which should behave like casting through everything.